With skinned scrollbars that stay shown, the vertical bar lies over the right edge of the list. It hides the ends of item names and the last column in details view. When the bar is always visible, it should get its own strip beside the content instead of covering it.

Right now PlaceSkinnedBars always puts the vertical bar at view.right minus its thickness, so it sits inside the layout's view rectangle and covers content. For auto-hiding bars that overlap is intended. For a bar that stays shown it is not. The fix starts in Relayout. When kListSkinnedBars is set, kListAutoHideBars is not, and a vertical bar exists, I shrink the area given to the layout and to column distribution by the bar's thickness, clamped to the client width. That leaves the view short of client.right.

PlaceSkinnedBars then only has to notice whether there is room. If view.right plus the thickness fits within client.right, the bar goes beside the view. Otherwise it keeps overlapping the right edge. This way the bar placement doesn't repeat the style test. Two other pieces follow from this. HeaderRect should still reach the full client width so the header spans the bar's strip. Setting an index source widens the bar, so that path needs a full Relayout keeping the top item, not just a re-placement. Tests should pin a shown bar lying beside the content without overlapping it, and an auto-hide bar still lying over the content.